Every expression and block the interpreter evaluates pays for two checks: one on the machine stack, one on the step budget. That cost is there even when no budget is set. The hot path should make a single comparison whether or not a bound is in force. Hosts and tests still need to set a budget or clear it, and the limit-hit and stack-overflow errors must behave exactly as they do now.

Today check_machine_stack compares the frame address with machine_limit and then tests steps_left >= 0, so every evaluation pays twice. My plan is to fold the second test into the first. I keep the real floor in its own variable, stack_floor. While a budget is set, machine_limit becomes the top of the address space, so every check takes one noinline slow path. That slow path tests the floor first, then counts the step and raises limit-hit at zero unless more_steps refills. The catch is that machine_limit now depends on steps_left, so writing steps_left directly would leave the two out of step. That is why a budget is set, or cleared with -1, only through set_step_budget, and the header comment has to say so.

The more_steps hook may still write steps_left itself. The budget is already armed at that point, so it probably needs no change. The type-test margin check has to read stack_floor, because machine_limit no longer means the floor. set_machine_stack also has to keep both variables right. The host's run and the tests that assign steps_left must switch to the setter. Tests should pin that steps_left ends at 0 with limit-hit, that the refill hook is asked the expected number of times, and that evaluation is unbounded again after -1.